Bilinear sampling uses weights that do not sum exactly to one and truncates each of the four terms separately. A flat colour can come back changed, and a flat alpha of 255 drops to 254. Sampling should round once, return flat colours unchanged, and give the same result on every path.

In this file, SampleBilinear builds four weights of the form (((256 - fy) * (255 - fx)) >> 8) + 1 and so on. Its mix lambda shifts each product right by 8 and adds the four results. The resample rows in the other file use the same scheme, so the error is shared. At fx = fy = 128 the weights are 64, 65, 64 and 65. A flat 255 there comes to 63 + 64 + 63 + 64 = 254, not 255. I want true bilinear weights, (256 - fx)(256 - fy), fx(256 - fy), (256 - fx)fy and fx·fy. They sum to 65536, and the mix is one sum plus 32768, shifted right by 16. The result can't pass 255, and a flat colour comes back as itself.

I'll put the weights and the mix in one shared pair in the pixel_rows header rather than copy the formula again. Then the mask path, the 1-byte path and the vector rows can't drift apart. The SSE2 and AVX2 resample rows have to produce the same bytes, so they probably need a look too. The test should pin hand-worked fractions: both halves, an uneven pair, and extremes like fx = 1 with fy = 255. It should also check that a flat channel stays 255, and run on every table, over enough pixels to reach both the vector step and the scalar leftover.